Several end-to-end tests that run against the simulated terminals each repeat the same setup. They start qormsim from the binary directory with their own argument list, report the start error, and point QORMAPI_PORT at the simulator's data port. Some tests then stop it and clear the variable themselves. Several also define their own print-dialog stub that answers yes to everything. I want this duplication removed so each test only states its simulator arguments and uses a common dialog fake, making new simulator tests shorter and less error-prone.

In this trend test, SetUp calls sim.start with QORM_BIN_DIR "/qormsim" and a one-terminal argument list. It asserts that the start succeeds, reports the error string, and then calls setenv for QORMAPI_PORT. A file-local AcceptAll class returns true from both ExecPrint and ExecPrinterSetup. The vprint, settings, two-programs and three-terminal tests carry near-identical copies, and the vprint and MainWindow tests each have their own yes-answering dialog class (AnswerYes, AnswerPrint). Where the fixture doesn't own teardown, each test also repeats sim.stop and unsetenv. The simulator lifecycle belongs in the fixture, so I'm adding a StartSimulator helper there that takes only the argument list. The settings test derives from a different base, so the helper should be a template mixin, WithSimulator<Base>, and SimPanelFixture can presumably build on it. That gives the settings test the sim and library members and the stop/unset teardown for free.

Because StartSimulator asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp still aborts on a failed start. This test keeps its pdftoppm skip before SimPanelFixture::SetUp and its registry import, seeding and form creation. For dialogs I'm adding a shared FakePrintDialogs with an `answer` flag and a `prints` counter. The MainWindow menu-print test needs both; for the trend test the default must be to accept. The trend test should still produce its chart PDF unchanged, and the menu-print test should still count two print prompts.